When a job names a path outside the folders the user opened, the reply tells whether anything exists there. A missing folder gets "no such folder" or "no such file", while an existing one gets "outside the folders you opened". Every path outside should get the same refusal, existing or not, so that jobs reveal nothing about places the user never opened. This applies to download folders, open targets, and convert sources and references.

Today a download whose dir is (outside_ / "nope") or (outside_ / "a-file") answers "no such folder", which is the same reply as for a missing folder inside. Only an existing directory outside gets "outside the folders you opened". The reply therefore depends on what is on disk beyond the scope. The cause is probably that existence or type is checked before confinement is judged. Confinement should be judged first, from the path's text where possible. Then a missing or non-folder path outside is refused with the outside message. "no such folder" stays for the cases inside: a missing folder under opened_, a file given as dir, and a dir containing a NUL byte.

The same rule has to hold for open, where a dangling symlink inside that points out ends as outside, and for convert sources and references. I expect the confinement helpers shared by these jobs to need a look. The download test should pin both outside cases to "outside the folders you opened". The inside cases should keep "no such folder", so this does not read as a blanket change.